A cart row cannot be turned into the text-keyed map the cart is exchanged and kept as, or read back from one. Rows need a fixed, ordered map form, and a strict reader that reports which key is bad. Code also needs one agreed answer for whether a row is sold by weight.

Today CartRow is a plain struct with default equality. weightScale is optional and tri-state. The cart logic in addRow checks item.weightScale == true inline to decide whether a row is weighed, and nothing converts a row to or from the map form. I'll add isWeighed() so "anything but true is false" lives in one place. I'll also declare cartRowToMap, which writes the keys in a fixed order: decimals as JSON reals, item_id as an integer, weightScale as true, false or null. Its reverse, cartRowFromMap, returns std::expected with an error string that names the key, so callers can say exactly what was wrong instead of getting a bare failure.

The reader is strict about every key except weightScale. A missing key or one of the wrong type fails, item_id must be an integer, and decimals may be any number. A weightScale that is not a boolean reads as absent, because weighing is already tolerant elsewhere. Tests should pin the key order, a round trip that compares equal, and the exact error for a missing or mistyped key, an item_id given as a real, and a weightScale string that reads as nullopt.